The RTU and TCP answer readers misbehave when asked for an answer length that no request can produce. A write answer expected as 0 bytes wraps to a match in 8-bit arithmetic, and the CRC is then read from before the buffer. Such lengths should be rejected as length errors, with nothing read outside the frame.

In ReadRtuAnswer the reader works out `rest` and `total` masked to 8 bits. For a write function, `rest` comes from `expected - 3`, so an expected length of 0 gives a `rest` of 253 and a `total` that wraps to 0. That equals `expected`, so the `total != expected` check passes and the reader goes on as if the frame were valid, placing the CRC before the start of `raw`. I keep the 8-bit masking, since it matches the byte-count field. I also refuse any `total` below 5, which is unit, function, one byte and the CRC. Nothing shorter is an answer, so the frame gets `Verdict::Length`.

ReadTcpAnswer has the same kind of gap. It trusts `expected` when comparing against the MBAP length field. So once `transRx` is taken from the first 7 bytes, I refuse `expected` below 9 (smaller than an exception answer) or above `MB_ANSWER_MAX / 2`, before anything else is read. I put the check in the readers themselves, not in each caller, because the fuzzer and the callers both go straight into them.

A test should feed an RTU write answer with `expected` 0 over a long buffer and expect `Verdict::Length`. It should also feed a TCP answer with `expected` 5 and expect `Verdict::Length` with the answer's length still 0.